The setup-creation tests, like the play and move-history tests, each carry their own copy of the same fixture boilerplate. Each one has a message-box answerer keyed by text with its own answers map, the same start-up sequence (silenced sounds, shown main window, minimal sleeps, no slide animation, lowest level and time limit), and the same board-square mouse helpers under slightly different names. The copies can drift apart, and a new test fixture would have to paste them again. I want this fixture to use one common version of each, with every existing test behaving exactly as before.

Today the SetupCreation fixture's SetUp installs its own MessageDlgFunction lambda. It records each text in Messages, returns a per-text answer from a fixture-local Answers map, and otherwise returns mbNo when that button is offered or mbOK when it is not. It then silences SoundPlayFunction, calls StartProgram, shows FormMain, processes events, and sets MinimumSleepMs to 1, SlideMsPerPixel to 0, LevelOption to 1 and TimeLimitOption to 1. PlayGame and MoveHistory do nearly the same. The fixture also defines static SquareCentre and SquareWidget and a Send that builds a QMouseEvent and delivers it with QApplication::sendEvent. PlayGame has the same three under other names: WidgetAt and SendMouse.

The need is plain duplication. I'm moving the answerer and the start-up sequence into GameTest as members, because they touch fixture state like Messages and Answers. The board helpers become free functions in the game namespace beside ImageOf, because they only read FormMain. In this file that means SetUp calls the shared answerer and the shared start-up. It deletes its own SquareCentre, SquareWidget and Send and its Answers member; Answers probably moves into GameTest's header, which still needs a check. Every Send call becomes SendMouse, including the two hover moves in DragAndDropPlacesMovesAndReturnsPieces. The free functions have the same signatures and bodies as the statics they replace. If I left the statics in place they would shadow the shared ones inside the class, so they have to go, not just sit unused.

SlotCentre stays local. It maps the opponent tray slot through PanelOpponentPieceTray, and only the setup tests drag from the tray, so there's nothing to share. DragFromTray, DragOnBoard and RightClick keep their shape and just call the shared helpers. I considered a base-class hook that takes the start-up options as parameters. But the only variation today is MoveHistory wanting TimeLimitOption at 30, and it can simply overwrite that after the shared start-up, which it already does.

The order matters. The answerer is installed before the program starts, so start-up messages are answered the same way as before. WindowsUserName and WorkingFolder are still set after the program is shown, exactly as now, and ShowModalFunction is still installed before start-up. The shared answerer looks up the text with find rather than count followed by operator[]. That returns the same value and, like the old count check that ran operator[] only on a present key, inserts nothing into Answers. The start-up values it sets are identical to what this fixture used, so nothing about timing or level changes here. In PlayGame a comment explaining why MinimumSleepMs is 1 disappears with the inlined copy. The value itself is kept.

Elsewhere, PlayGame's Drag and ClicksDuringTheSearchAreDropped switch from WidgetAt to SquareWidget. MoveHistory switches to the shared answerer and start-up too. The shared fixture source needs includes for QApplication, QMouseEvent, and whichever headers declare the sound, message-box and animation globals it now sets. I should also make sure the header declares the three free functions and the two new members.

No new test is called for. The behaviour the existing tests pin down is the guard: drag-and-drop placement and its refusals, right-click returns, hover help in the status line, the message texts recorded in Messages, and the default No/OK answers. They must all still pass unchanged. If any setup test relied on a different level or on sounds playing, it would show up there.